The progress screen's dependencies take both a raw database connection and an optional gateway pointer, which is redundant and lets the screen reach the database two different ways. The progress logic should take a single gateway instead of the raw connection. Separately, the practice-package test reads the Kontrol Paket state through cryptic Text1, List1 and Text3 field names, and these should use descriptive names.

Right now ProgressDeps holds messages, clock, a connection, the home folder, a report folder and a trailing gateway pointer that callers often pass as nullptr. AdminWidget::openProgress hands over both d.connection and d.gateway, so the progress logic can go through either one. I want ProgressDeps to carry only a gateway reference in place of the connection, with the extra pointer dropped. That way every database access goes through one path. The database tests wrap their connection with gatewayOver(*conn, clock). The screenshot tool, which never opens its connection, builds a store::DbGateway::synchronous(connection, clock) and passes *gateway. ProgressDialogTest's adminScreenDeps call changes the same way. Any other place that builds ProgressDeps probably needs the same update, so I'll search for it.

The Kontrol Paket state fields are now named modelListFile, modelCodes and modelCountText, so the test's asserts use those names. The test should still pin down three things: after cmdload, the chosen file, the model codes and the count text "10" appear. It should also check that the ProgressStoreDb logic still lists classes 5A and 5B when it goes through the gateway.